In the terminal's Send Data line, every command has to be retyped from scratch, even one just sent. Users expect what a shell gives: Up brings back the lines sent, newest first, and Down goes forward again, back to whatever was being typed before browsing. Only lines actually sent should count. A refused line should not be kept, and the same line sent twice in a row should be kept once. This matters for anyone repeating or tweaking commands during a session.

Today bt_sendClick encodes the text, feeds the file-send ledger when one is running, and hands the bytes to the socket, but it keeps nothing. Meanwhile eventFilter on ed_send only watches for insertions (the paste keys, a middle-button release with selection support, a drop, an input method) to enforce SendLineCharacters. A single-line edit does nothing useful with Up and Down, so those keys are free. I'll record the text in a SendHistory member right before socket->SendText. Being placed after the refusal checks means refused lines never reach it. The ordering logic (newest first, skipping a repeat of the last entry, saving the line being typed when browsing starts and restoring it at the bottom) goes in SendHistory itself, not the form, so it can be tested apart. The form only asks Older or Newer with the text shown and sets it when an optional comes back.

In the KeyPress case I intercept Up/Down only when no modifier is held, ignoring KeypadModifier so the keypad arrows work too. I always accept and consume the key, even at either end, so nothing falls through. SendHistory must also take SendLineMaxCharacters from SendBytes, and SendLineCharacters should point at it so the two limits agree. The test should send three lines, one refused line, and a repeat, then walk Up past the oldest and Down past the typed text, checking each step and that no new message box appears.